Cancelling an open or import of a native document while it is being read does not stop the read. The reader keeps going to the end and the result is only thrown away afterwards. Cancel should stop the read at the next point it checks, so the user is not left waiting.

Today openDocument checks stop() once before it calls loadDocument. It checks stop() again after the load to decide whether to discard the document. loadDocument itself never sees the cancel check, so a cancel that arrives mid-read is only noticed after every step has run. The document is then deleted, but the whole read cost has already been paid. The fix I want is to pass stop into loadDocument so the reader checks it between steps. The layer-effects preset reader gets the same treatment, with the cancel check handed to readLayerEffectsFile. Because the reader now reports its own outcome, I no longer test stop() on this side. I keep the document only when the result is DOCUMENT_LOAD_OK or DOCUMENT_LOAD_NEWER, which treats any other result as nothing to keep. I also drop the early stop() guard, because the reader checks on its own now.

I need to confirm that loadDocument has a cancelled result and that it tidies up a partly built Document. The temp folder is still removed either way. The tests in the cancel suite should hold the read partway through its checks rather than at the first check. They should assert that, once the user cancels, the reader makes almost no further checks and nothing is kept. The hook has to count checks made after cancel on every reading thread, so its flags need to be atomic.